Every Generate currently writes the whole phrase history file to disk before it returns. Each phrase generated waits on that write. Generating should never wait for the disk. The history should still reach its file soon after the last Generate and always when the window closes, and write failures should still show in the note.

Right now PhraseHistory::add puts the item first, drops an earlier item with the same phrase, trims the list to MaxItems, and then calls the private save(), which rewrites the whole file. WriterOptions::generated calls add on every Generate and shows the failure text when it differs from m_historyNote. So each Generate pays for a full file write. I want add to touch only memory and return nothing. save() becomes public so the caller decides when to write. In WriterOptions a single-shot timer restarts on each Generate, and a write runs a moment after the last one. That collapses bursts of Generates into one write. I prefer this to writing in a background thread, which would need the item list shared across threads.

Some edge cases matter. The timer only marks that an item is waiting, so saveHistory does nothing unless it is active. Clearing the history has to stop the timer, or a pending save would write after clear() with nothing new to write. Closing the window must flush the pending write, so FormCloseQuery calls saveHistory, and the WriterOptions destructor calls it too. Probably other callers of add also need a look. The tests must now call save() explicitly. They should pin down that items round-trip through the file, that the MaxItems cap holds after saving, that a save to an unwritable path reports that path while the history in memory keeps the item, and that clear() after save() leaves an empty file.